Directory paths are passed around as plain strings, and every caller has to remember whether a string carries a final separator. The code keeps adding or stripping it by hand before joining names or comparing roots, which is easy to get wrong. Directory values should hold one consistent form and expose the with-separator form, the bare form and name joining directly.

Right now PairSession keeps dir1 and dir2 as QStrings. A comment promises that each ends with its final separator, and that promise is kept only because set_dir runs with_final_separator on the way in. The same pattern recurs across the project. Call sites do with_final_separator(x) + name to build a child path and without_final_separator(root) to compare volume roots. Each caller has to know which form it holds. I want one type, DirPath, to own that convention. It offers path() for the with-separator form, bare() for the stripped form, file(name) for joining and parent().

So dir1 and dir2 become DirPath, and set_dirs builds them from the incoming strings. set_dir goes away, and so does the Names include. Its only job here was the separator normalising, though I still need to check that nothing else calls set_dir. Readers of the session, such as MainController when it sets drives and pane paths and compares the two roots, now have to call .path(). A test should confirm that path() returns the same string that with_final_separator gave for inputs with and without a trailing separator, and for the root.